Any user can read /proc/net/unix, and our window sockets show up there under names that reveal both the window class and the owning user's folder. The listed socket names should give away neither, so other users cannot tell who runs which program.

Today the sockets for a window class are probably bound under a path that the kernel records in full. That path carries the class name and sits inside the user's folder, so /proc/net/unix, which every user can read, exposes both. The code already has a short per-program path: `TWindowSocketFolder::Address` fills a `sockaddr_un` that reaches the folder without spelling it out. Binding and connecting only through that short address, and never through the folder's full path, probably keeps the recorded name free of both the class and the folder.

The other test suite's intruder case then likely needs reworking. It should drop the full-path attempt and its `offsetof`/`memcpy` setup. It should keep the short-path bind, listen and connect, and the attempt to open the folder. The new test should register a window class under a distinctive name and open its folder. It should then check that /proc/net/unix contains neither that name nor the folder's parent path.